The sweep test keeps its own hand-written copy of the plain sweep, which does every comparison in extended precision, just to check the solver's shortcuts against it. That copy can drift from the reference model. The test should check the solver against the reference model's sweep over a single item's segments, so there is one plain version to maintain.

Today the sweep test defines a private `plain_sweep` class that repeats the whole algorithm in long double: the k == 1 shortcut, the rate heap, and the candidate formulas. The reference model already does the same sweep inside `run`, through `solve_test_case` over an `item_table`. But the only sweep entry point it exposes is `run`, which parses a whole input string. So the test can't hand it one item's segment list. I want a header entry point taking k, the target, and a vector of (length, rate) pairs, used exactly as given with no fillers added, and returning the long double answer.

The implementation builds a one-item table with item length 0. It gives each segment start 0, end len, and the given rate, then calls `solve_test_case` with a count of 1. The header needs `<utility>` and `<vector>`. The test then includes the reference header, drops `plain_sweep`, and is renamed to say it agrees with the reference sweep. It should still compare with `same_bits`, which treats two NaNs as equal, across small integers that often produce ties, equal rates, and targets met exactly.